Thinning a channel whose blocks store plain doubles at a regular interval copies every value out in chunks before the calculator folds them. That extra copy slows thinning of large channels. The values should be read where they already lie in the store whenever their layout allows it.

Today RawDataValidInterval hands values out only through GetValue and GetValues. The thinning iterator's TakeValues fills a local buffer a chunk at a time and passes spans of doubles to ThinDataCalculator::AddValues. AddValues is now changing to take raw bytes of doubles, read back with memcpy. That lets this class expose its store directly and skip the copy. The base GChRawData gets a virtual that returns an empty span, and I override it here. Overriding GetValues to be faster would still copy, so it doesn't help.

The store's bytes are doubles in native layout only on a little-endian machine, so on any other machine the override returns empty. I also return empty for a negative first or n, and when first + n runs past the number of whole doubles held, computed as store size / ElementBytes. The sum is done in size_t so it cannot overflow. An empty result sends the caller back to the chunked path. Tests should pin the in-range bytes matching GetValues, empty for out-of-range or negative requests, and thinning results unchanged.